Starting the keypad app does work the user may never need. It builds the white and channel colour-picker pages and the update dialog up front, starts the update check before the window is painted, and rewrites the settings file on every start even when nothing changed. The window should appear sooner, a second start should leave the settings file untouched, and behaviour should stay the same.

The colour picker's white and N-channel pages are to be built only when the user first shows them. That breaks shownLevelsAreWhatTheKeypadReceives in this test. Today it takes the picker from page(0) and looks up WhitePickerWidget and NChannelPickerWidget right away, then asserts that both exist. Once those pages are built lazily, neither child exists until its page is opened. The test would fail before it reaches the level comparison it is meant to check. I could reach into the picker and force the pages to be built. I would rather have the test do what the user does: click the toolbar button for the page being tested. That way the lazy path itself is exercised.

pickerPage indexes the buttons rgbPickerButton, whitePickerButton and nChannelPickerButton. I look up the one for the current page and check that it is enabled. I note whether it is already checked and click it only if it is not. A qScopeGuard clicks it again on exit, so later data rows start from the same picker state even when a QVERIFY returns early. I also need to confirm that QScopeGuard's header is reachable from this file. After that, the existence checks must be conditional: the white page is required only when pickerPage is 1, and the channel page only when it is 2. The RGB page needs neither. The standalone WhitePickerWidget and NChannelPickerWidget tests should pin down the lazy behaviour directly: no child before the click, then a visible child after it.